The duplicate check on a customer address is slow on large address tables. For every other row it converts the name, the ID and the whole stored XML into Qt strings before comparing anything, although almost all rows match nothing. I want the duplicate search to read the rows in place, as the UTF-8 the store already holds, and only decode the few values it really needs. The results must stay the same: e-mail, phone, IBAN, Kölner and Soundex matches, own record excluded, hits sorted as before. Other workstations must still be able to write while it runs.

Today TDuplicateFinder::Find pages through ADDRESS with a TStoreQuery: SELECT rowid, ID, DISPLAYTXT and, when the record has any e-mail, phone or IBAN, XMLDATA, with rowid > ? and a limit of kChunkRows (2000) rows. Each field is fetched with AsString, so every row's XML becomes a QString, UTF-16 and copied, and MatchXml then scans that text as a QStringView. The query also has to report RecordCount to decide whether another chunk follows, which probably means the chunk's rows are buffered. For a check that usually finds nothing, nearly all of that decoding and copying is wasted.

The chunked, rowid-ordered read is worth keeping, because it lets writers on other workstations commit between chunks. Rather than rebuilding that loop here with different field access, I give the table a way to hand each row's columns to a callback as UTF-8 views straight from the statement: a ScanUtf8 on TStoreTable, with its own 2000-row chunk size, that resets the statement after each chunk. The SQL and the chunk constant then move out of this file, and the include becomes storetable.h instead of storequery.h. The views are valid only during the callback, so anything kept in a hit, the ID and the display text, has to be copied with fromUtf8.

MatchXml and its helpers then work on QByteArrayView. NextElement and Attribute only look for ASCII punctuation and names, so they translate directly, with sliced in place of mid. The bounds still hold: the slice start is always one past a space that was found, and the value slice ends before a closing quote that was found. cdtype can be parsed with toInt on the byte view. IBANs and phone keys are ASCII, so TKeys holds them as QByteArray, converted with toLatin1 when the keys are built. SameIban upper-cases ASCII letters by hand and skips blanks only. Before, it skipped any QChar::isSpace. That is a small narrowing I accept, but it needs a test. LastDigit returns a char, with 0 for none. A phone is decoded to QString for PhoneKey only when its last digit matches the end of one of our keys.

E-mails are the exception. The comparison is case-insensitive, and addresses may contain non-ASCII characters, so I keep our e-mails as escaped QStrings and decode each cdvalue of an e-mail entry before comparing. These are few per row, so the cost stays low.

Other edge cases. The own ID is compared as bytes with Qt::CaseInsensitive against the upper-cased own ID in UTF-8. That is only Latin-1 case folding on a UTF-8 byte array, so I still need to check whether IDs can hold non-ASCII letters. ScanUtf8 gives null views for NULL columns. An empty XML view just yields no matches, and fromUtf8 of a null view is an empty string, so NULL DISPLAYTXT or XMLDATA should be harmless. When readXml is false, no third column is requested and values[2] is never touched, because the conditional guards it. The sort afterwards is unchanged.

Tests should pin down several things. A table larger than one chunk must yield hits across the boundary. The own record must be skipped regardless of case. E-mails must match case-insensitively, including escaped characters like & and non-ASCII ones. Phones in different notations must map to the same key. IBANs with spaces and lower case must match. Kölner and Soundex matches on umlaut names must survive the UTF-8 decoding. Rows with NULL XML must not break the scan. The hits must come out in the same order as before.